The terminal rules of apply, which give the immediate result for an operation on a pair of CDD references (or report that none applies), can only be reached from inside the apply implementation. Other parts of the library need to evaluate those same rules directly, without running a full apply and without duplicating the logic. Please make them available library-wide.

Today the terminal rules sit in an anonymous-namespace function, terminal_case, and only cdd_apply_rec calls it. It takes the two refs and the op and returns either the known result or 0. For AND, for example, it returns early when a equals b, when b is cdd_true, or when a is cdd_false. Because it has internal linkage, any other code that wants to short-circuit on these rules has to copy them, and the copies could drift apart. I'd rather expose the one definition than add a second one somewhere else.

So I move the function out of the anonymous namespace and rename it cdd_apply_terminal so it matches the public naming. I reopen the namespace right after it so that apply_bool, apply_diff and the rest stay internal. I also declare it in the header next to cdd_apply_rec, keeping the same "or 0 when none applies" contract. The rules themselves and the early return in cdd_apply_rec stay exactly as they are, with only the call renamed. A test should check that cdd_apply_terminal agrees with cdd_apply on terminal pairs, such as AND with cdd_true or cdd_false and a == b, and that it returns 0 for pairs of non-terminal nodes.